The image decoder and the image encoder each carry their own private copy of the libjpeg and libpng error plumbing. That means two JpegErrorManager structs, two JpegErrorExit functions, two PngError callbacks, and a 256-byte PNG message buffer size that is hard-coded in both places. The copies have already drifted: the decoder clears the JPEG message before use and the encoder does not. I want one shared definition that both codec files use, so that error reporting behaves the same for reading and writing and a fix made in one place applies to both.

Right now both codec source files include jpeglib.h, png.h and csetjmp directly. Each one defines, in its anonymous namespace, a JpegErrorManager that holds a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message. Each also has a JpegErrorExit that formats the message and longjmps, and a PngError that snprintfs into the error pointer with a literal 256 and then calls png_longjmp. RunJpegDecoder and RunJpegEncoder each wire cinfo.err up by hand with jpeg_std_error and an error_exit assignment. Only the decoder also sets message[0] to zero. The callers size their PNG message arrays as char[256], and that has to match the 256 passed to snprintf in a separate function.

The fix is a shared header, codec_errors.h, that owns the library includes, the JpegErrorManager struct, a PNG error callback named PngErrorExit, and one constant for the PNG message size. It also provides a small helper, UseJpegErrors, that takes the manager, installs the standard error routines and the exit hook, clears the message, and returns the pointer to assign to cinfo.err. I'd rather return the pointer than have each caller keep the three-line setup, because that setup is exactly where the two copies drifted. setjmp itself has to stay inside each Run* function. A jump buffer set inside the helper would be dead once the helper returned, so the header can only prepare the struct, and each caller still does setjmp(err.jump) itself. That is also why the header must make std::jmp_buf and setjmp visible to the codec files after they drop their own csetjmp include. PngWarning in the decoder stays local, since the encoder passes nullptr for warnings.

Edge cases: the shared PNG callback must use the shared size constant rather than a second literal. Every buffer handed to png_create_*_struct as the error pointer must be declared with that constant, or the snprintf bound could overrun. Both DecodePng and WritePng are switched to it. The encoder's JPEG path now also gets a cleared message, which only matters if its caller reads the message after a failure without a jump. That still needs a look.

Tests should pin down three things: a truncated JPEG and a truncated PNG each throw runtime_error whose text starts with the path and carries the library's message, a very long libpng message is truncated rather than overflowing, and good round-trips still encode and decode unchanged.